Adding actions from the palette or choosing a sensor set in the Both, Left or Right column takes the mouse today. Keyboard users need Enter on a palette action to place it after the selected step, or at the end when nothing is selected, with the new row scrolled into view. They also need a way to step through the five sensor sets that wraps around.

The rule helpers here cover drag-and-drop and double-click appends (DoubleClickTopRow scrolls to the end when a list has more rows than row controls). Nothing yet decides where a keyboard-added action lands or how the keyboard cycles sets. I am adding small pure functions so the UI code stays thin and the rules can be tested. Row 0 is the title, the steps are rows 1 to rowCount − 2, and the last row is the empty append row. KeyboardInsertRow puts the action after the selected step when the selection is a step, and at steps + 1 for the title, the append row, or an empty list. For an empty list (rowCount 2) that gives row 1.

TopRowShowing scrolls as little as possible. It clamps the top to at least 1 when scrolling up, and it never scrolls down when visibleRows is not positive. NextSensorSet uses a double modulo so −1 from All (0) wraps to Set4. Tests should cover the after-last-step case, the title row, the append row, the empty list, scrolling both ways with no move when the row is already in view, and wrapping in both directions. The UI key handling still needs wiring.